When the control file cannot be opened, the fatal message says only "error opening" and the file name. It gives no reason, such as a missing file or denied access. Users have to guess why the run stopped. The failure message should explain why the open failed.

In meteointerpol::ReadControlSection, a failed OpenControlFile(controlFileName) calls Fatal with "error opening " plus the name and code 28. Nothing in that text says why the open failed. The same bare message comes from the control-file readers in teilmodellklasse, tracer_ini_class, precicorrclass and the defaultini readers. So I am adding one shared helper, FileOpenReason, in framework/file_reason.h and appending its result at every site. A single helper keeps the wording the same everywhere and avoids writing the reason logic inline many times.

OpenControlFile returns only a bool, and I can't be sure errno is still valid after it returns. So for control files I pass false and 0, and the helper probably checks the path on its own to find the reason. The log-file open in FillHoles does capture errno directly, so it passes true and errno. The exit codes stay 28, 14 and 5. A test should open a control file that does not exist and check that the fatal text now carries a reason after the file name.